When we call and send a session password, we decide whether the remote refused it by looking for "NCP" in its compatibility codes or for an exact refusal word in its password field. Real mailers pad or space that word: "BAD PASSWORD", " bad-password" followed by NULs, tabs, "\00" escapes. We miss those refusals and carry on as if accepted. We also misread a remote that echoes our own password, when that password happens to look like a refusal word. Refusal detection should read the field the way a person would, and never count an echo as a refusal.

Today RemoteRefusedPassword takes only the remote's fields. It returns true when the compat codes contain "NCP" in any case, or when the whole password field equals one of six spellings ignoring case: BAD_PASSWORD, BAD-PASSWORD, BADPASSWORD, PASSWORD_ERROR, WRONG_PASSWORD, PWD_REFUSED. Any extra byte breaks that match. A trailing blank, a NUL left in the field, a tab, or a space where the underscore should be all make a real refusal look like an accepted password. The caller then goes on as if nothing were wrong. Separately, nothing stops us from sending a password such as "bad_password". A remote that echoes it back would then be read as refusing us.

Trimming the ends is not enough, because the separators also appear inside the word ("BAD PASSWORD", "bad\tpassword\r"). A substring search is wrong too, since "BADEN", "NOT BAD_PASSWORD" and "BAD_PASSWORDS" must stay non-refusals. So I reduce the field to its letters and digits in upper case and compare that whole string with the refusal words written without separators: BADPASSWORD, PASSWORDERROR, WRONGPASSWORD, PWDREFUSED. Bytes above 127 are kept, so a non-ASCII password does not shrink to an empty or misleading word. The "\00" cases rely on the packet parser turning that escape into a NUL byte, which the reduction then drops. I should confirm that in ParseEmsiDat, because a literal backslash-zero-zero would leave "00" in the word. The NCP check comes first and stays unconditional. An NCP answer is a refusal even if the password field echoes ours.

For the echo, the function now also takes the password we sent. If that is non-empty and reads as the same word as the remote's field, the answer is "not refused". Comparing both sides reduced means case and padding differences in an echo are tolerated. TEmsiCaller holds only its finished packet. Rather than change its constructor and every caller, I recover the password from that packet. When it is at least kPatternLength long, I run CheckEmsiDat on what follows the pattern and then ParseEmsiDat. If that succeeds and the data is EMSI, I keep the Password in a new member ownPassword_. That is exactly the field the remote sees. If parsing fails, ownPassword_ stays empty and the echo rule simply does not apply. OnDatChecked passes it to the new signature. The header comment describing the rule must be rewritten to match.

To exercise these spellings end to end, TEmsiAnswerer's hard-coded "BAD_PASSWORD" becomes a RefusalPassword member defaulting to that word. The emsipeer test tool gets an option to set it, so scripted sessions can send padded or spaced refusals.

The table test should pin down several groups. Padded and spaced refusals must count: leading and trailing blanks, trailing NULs, "\00" escapes, tab/CR-separated, "Wrong Password ". Near-misses must not count: BADEN, ABADDON, BAD_PASSWORDS, NOT BAD_PASSWORD, a field that is only "\00". Echo cases need checking in every letter case and with padding. A different refusal word must still count while we sent "bad_password", and NCP must still refuse alongside an echo. The test should feed the field through ParseEmsiDat rather than set it directly, so the escape decoding is covered too.